The main window's title always reads just "Strumbly". It never shows which song is open, and it never shows whether that song has unsaved changes. The title bar, task bar and window switcher should show the song's name, and mark it while changes are still unsaved.

Today SongState::SetModified just assigns modified_. Reset writes the field directly. Nothing outside can learn when the mark flips, so the window can't reflect it. The file name already reaches the window through OnFileNameAdopted, which only sets lblFilename. I'll make SetModified a real setter that notifies listeners, matching the existing patch and tuning listener pattern, and add a modifiedListeners_ vector. It should fire only when the value actually changes. Editing calls SetModified(true) on every keystroke and tempo move, so repeated calls would otherwise spam setWindowModified.

Reset has to go through SetModified(false) too, or a new song would leave a stale "*". In TfrmMain, the name listener also updates the title, and a modified listener calls setWindowModified. A test should check three things. Listeners hear a change once. A same-value set stays silent. Reset clears a set mark with a notification.